The start menu's character selection lists saved characters, but they come without their creatures, so nothing can be shown for them. The new-character screen offers no classes to choose from, because nothing fills it from the game data. The lists also never get read when the start menus open. What I want: every saved character shows its creature, from its newest save or fresh of its class. A character whose class is missing or whose save is damaged is still listed, just without a creature. Every class in the game data is offered. The menu's own player stays unchanged, and creatures from an earlier reading do not pile up in the world.

Today the header's RefreshCharacterLists only reads the "player.sv" of each folder under "save" or "saveMP" and keeps the entries. It attaches no creature. The new-character screen is a plain CharacterInfoGui. UpdateStartMenus reaches into its classes list and selectedClass by hand, but nothing in the controller fills that list. I'll give the screen its own NewCharacterGui type with a GetSelectedClass helper, so the enter and create paths stop repeating the empty-list guard.

For the saved characters I'll call LoadCharacter for each entry and catch ErrorMsg. On an error I log it and list the character without a creature. LoadCharacter makes each character the current player in turn, so I'll save m_CurrentPlayer, the player name, the savegame base dir and the class ID first, and put them back afterwards. Before DeleteAll I hand every old creature to DeleteDisplayCreature, or a second reading would leave the first set of creatures in the world. FillClassList does the same for the classes. It walks GetMainCharacters in order and stops at the classes list's capacity. It creates each creature through CreateWorldObject and skips a class the world objects cannot make. The class selected before should stay selected if it still exists. I'll run both fills once per visit to the start menus, guarded by a new m_StartMenusFilled flag, on the first UpdateStartMenus pass. Filling in the constructor would not work, because saves can change between games. Resetting the flag when a game ends probably needs a look elsewhere.

A test should save a good character, a character with no save, one with a damaged save, one whose class is unknown and one with a truncated save. It should check which entries get creatures, that "Corrupt file" is logged once, that the menu player's name and base dir are restored, and that a second refresh removes the earlier creatures.